The batch's log texts are built by hand wherever an entry is made. The NIfTI writer, for one, assembles its own "Could not write NIfTI files" line. Other programs compare these texts byte for byte, so the wording must live in one place. Each consumer should receive the event itself rather than a finished string.

Today NiftiOutputsObserver overrides onEntry(text) and ignores it. When writing a set's NIfTI files fails, it builds "!!!! Could not write NIfTI files for <roi>: <message>" itself and passes that string to log_.onEntry, with "unknown error" written out literally in the catch-all. The observer interface is moving from onEntry to onEvent(BatchEvent), so this class has to change with it. It will override onEvent and still ignore what arrives. On failure it reports OutputsFailed with "NIfTI files", the roi path and the message through the fan-out, and it uses kUnknownError for the catch-all text.

I am not keeping a string entry point beside the event, because then the wording would drift again. The fan-out forwards events, and the console and transcript probably word them through wordEvent. A test should check that a failed write produces exactly "!!!! Could not write NIfTI files for <roi>: <error>", that failed_ gets set, and that the .voi file stays.